When `orvalis-cli serve` runs the web service alongside the data server, the program directory may lack the shipped pages, and nothing fills it in. The serve command should copy the shipped `common` and `localweb` files into the program directory when they are missing, without ever replacing files the operator has edited.

The seeding step, SeedProgramDir, is currently declared beside PrepareEventStart in the event-start header. So only code that includes the event-start header can reach it. The headless serve command is gaining a web companion that prepares the program directory and needs the same seeding. Pulling in the event-start module just for this would be the wrong dependency. The program directory module already owns PrepareProgramDir and the last-event-dir ini handling, so I am moving the declaration into its header and putting the implementation here. Wherever the old definition lives probably needs to be removed so there is only one.

I am implementing it as a private CopyMissing helper that is called once for `common` and once for `localweb`, with the two counts summed. It walks the source tree recursively and mirrors each directory. For each file it skips any target that already exists, creates parent directories, and throws std::runtime_error naming both paths when copy_file fails. A share subdirectory that does not exist counts as zero files, not an error.

Tests should pin down these cases:
- missing files get copied and the count matches
- existing targets keep their content
- nested paths are recreated
- an absent share subfolder returns 0